When a DLP decision cannot replace the events file directly, the console builds the whole new events text in memory, writes it out to a copy in the user's temporary folder, and only then runs the elevated copy. The events file can be large, so this holds the entire rewritten file in memory and writes it in one go. The new text should reach the temporary copy piece by piece as it is produced, still under the events file's lock. The copy should still be removed once the elevated write has run or failed, and the errors should stay as clear as they are now.

Today `try_dlp_decision` calls `rewrite_jsonl_file` with only the transform. When the rename fails, the outcome carries `unreplaced`, which is the whole new text as a string. `elevated_replace` then hands that string to `create_exclusive_file` in `paths.temp_dir` and runs `run_elevated` on `elevated_events_copy_command`. So the full rewritten file is held in memory and written out once more after the rewrite has already given up the file. That is the real cost: memory and one large write that grow with the events file.

The rewrite already writes its new file piece by piece. The cleanest fix is to let it send those same pieces somewhere else when the replacement fails. It should not hand back a buffer. The rewrite now takes a `JsonlFallback` that produces an open `Fd`. The outcome drops `unreplaced` and reports a `fallback_error` instead. On the console side, the fallback is a lambda that creates a `TempFile` in `paths.temp_dir` under the same name as before. It stores the `TempFile` in an optional `copy` that lives for the rest of the function. It returns a duplicate of its descriptor, made with `F_DUPFD_CLOEXEC`. The rewrite closes the descriptor it is given, so the duplicate lets the `TempFile` keep its own descriptor and the file's lock. The file is removed when `copy` goes out of scope, which is after `elevated_replace` has run or failed. `elevated_replace` then needs only the path of the copy.

Some edge cases decide what the replace branch says. If `TempFile::create` fails, or the dup fails, the lambda returns the `os_error_text` of the error. The rewrite reports that through `fallback_error`, and I keep the "write user tmp: " prefix the old code used. If the file was made but a later write to it failed, the rewrite should also report that through `fallback_error`. As far as I can tell, a replace failure with an empty `fallback_error` and no `copy` should not happen once a fallback is passed. I still guard it and report `outcome.error` under the same prefix, rather than run the elevated copy on a path that does not exist. The `locked` and `read` branches stay as they are. The dup needs `<fcntl.h>`, the error text needs `os_error.h`, and the holder needs `<optional>`.

Other code has to move with this. The header declares the fallback as a defaulted last parameter. The rewrite's own tests move from checking `unreplaced` to checking what the fallback's file holds, with write faults that spare that file. A decision test should watch the `pwrite` calls. It should check that the bytes written into the temporary folder add up to the full new events text. It should also check that no single write is anywhere near the whole file, and that the copy is gone by the time the decision answers.